The renderer has nowhere to keep the host's static and dynamic mesh batchers, so frame-drawing code cannot reach them. There is also no way to tell whether the light table has been applied this frame. Frame drawing needs the light table applied even when no sky applied it. Both should be available, with the batchers released when the renderer is destroyed.

CPRender today owns the sky, the layers, its cameras and the shadow material, and ApplyLights pushes up to MaxLights entries from Lights to the device. Nothing records how often that happens. The host builds two batchers: one filled every frame, and one whose ring holds the level's static meshes. The renderer has no slot for either, so drawing code has no common place to look them up. I am adding two CPtr<CPRenderBatcher> members, StaticBatcher and DynamicBatcher. They are null until the host sets them, and const getters return them. The getters are defined in the .cpp because the header only forward-declares the class.

I also add a LightsApplied counter that ApplyLights increments on every call. Frame drawing can compare it before and after the sky pass and apply the table itself if no sky did. The destructor nulls both batchers before Sky and Layers are torn down, so the renderer drops its references first. A test should check that both getters return null on a fresh renderer and that each ApplyLights call raises LightsApplied by one, even when Device is null.